When the processing thread broadcasts the I/O channel counts to all clients, it builds and delivers the "update-io-channel-counts" message itself. That allocates and takes the interface's locks on the audio thread. The broadcast should happen on the interface thread instead, so processing stays free of heap use and locks.

Today updateIOChannelCounts(-1) builds the three channel counts and calls sendInts directly on whatever thread calls it. When that is the processing thread, the message and its delivery allocate and lock. Parameter changes already avoid this: the processing thread wakes the interface thread, which drains them in sendHandedOffChanges. I want channel counts to go through the same wake rather than a separate queue. I add an atomic flag, ioChannelCountsHandedOff, to CAudioInterfaceBase. I override a virtual sendHandedOffExtras hook, which sendHandedOffChanges calls after the parameter values. The hook exchanges the flag back to false and resends with clientId -1. A flag is enough because only the latest counts matter, and the interface thread reads them fresh from the data provider.

Only broadcasts (-1) are handed off. The flag is set before the wake, with release ordering, so the woken thread sees it. If handOffToInterfaceThread returns false, meaning we are not on the processing thread or the waker is not started, I clear the flag and send inline as before. A test should pin down two things: a processing-thread broadcast yields exactly one message on the interface thread, and a main-thread or per-client call still sends synchronously.